The test meant to prove the window keeps answering while a large stack is saved no longer measures a slow save. Its shares are pure black and white, and those now save fast enough that a stalled event loop could pass unnoticed. The test needs to be meaningful again.

Right now savingALargeStackKeepsTheWindowAnswering builds a 1600 x 1600 RGB32 share. It fills it white and puts black pixels on the diagonal, then saves it and a mirrored copy as BMPs for the dialog to stack at zoom 4. The comment counts on stacking and writing 120 MB taking a good part of a second. But every pixel is black or white, and as I understand it such pictures are now saved from their planes, which is too quick. A save that blocks the event loop would finish before anything could notice, so the test would pass whether the work runs on a worker or not.

The simplest fix is to keep the test data from being pure black and white. One grey pixel at (1, 0) keeps the pictures 32-bit, so the slow path runs again. That spot is off the diagonal because the diagonal pixels all have y equal to x, and it survives mirroring. This is better than making the image bigger, which only delays the problem for the fast path. I also update the comment to say why the grey pixel is there.